The field-editor dialog header currently declares its class in the global namespace, and it forward-declares TDM and UserPrompt as global classes. The rest of the code is being sorted into project namespaces. This header should follow the same scheme, so that its declarations match their real namespaced definitions and cannot collide with other names.

Right now this header forward-declares TDM and UserPrompt at global scope, and the field editor dialog lives at global scope too. UserPrompt now belongs in tess::common and TDM in tess::storage. A global forward declaration would then name a different, incomplete type, and that would clash with the namespaced definitions. So I move those two forward declarations into their proper namespaces. The Qt widget classes stay global, because they really are global. I wrap the dialog in tess::catalogue::ui, the same namespace the other catalogue dialogs are moving to. I also include common/Namespaces.h like its siblings do, probably for shared aliases or using-declarations.

Member signatures can keep the unqualified names TDM and UserPrompt only if Namespaces.h brings them into scope; otherwise they need qualifying, which still needs a look. I also need to check RowTypes.h: if its types move under tess::storage, the usages here must resolve too. Callers of the dialog, and its .cpp file, must open or qualify tess::catalogue::ui. Any moc or signal/slot strings that name the class must match as well. A full build is the real test: nothing should be ambiguous and nothing should fail to link.